Loading a station file should not have to hold the whole file in memory as one string before parsing it. A streaming read, though, must treat unopenable paths, including a directory, exactly as the whole-file read does, reporting them as a file that cannot be opened.

Today ReadFileContents does everything in one place. It clears contents. It returns 1 when std::filesystem::is_directory says the path is a directory, because on some systems a directory opens as a stream and only fails at the first read. It then opens an ifstream in binary mode, returns 1 if that fails, and reads in 64 KiB chunks. The station loader builds its LineReader over that full text. To read stations line by line from a stream instead, the loader needs the same opening rules, and copying the directory check into station code would let the two drift apart.

So I am moving the directory check and the binary open into a helper that fills a caller's ifstream and returns 0 or 1. ReadFileContents then calls that helper and keeps its read loop. The station side probably opens through the same helper and feeds whatever now supplies ReadStations with lines. That line source must still accept a bare LF as well as CR LF and count a last line with no ending, as LineReader did, and this still needs a look. Tests should check three things: a directory and a missing path both give 1 from each entry point, ReadFileContents returns the same bytes as before, and a file whose last line has no ending still loads all its stations.